Tall pictures, such as a Flip print of many frames, are refused by the decoders' size check even when they would fit comfortably in memory. The check should bound pictures by the memory their pixels need at their actual bit depth, not by a maximum side length.

Right now WithinContainerLimits accepts a picture only when each side is between 1 and CStdImage::kMaxSide and width times height stays at or below CStdImage::kMaxPixels. That is a side cap plus a pixel-count cap, and it ignores depth, so a long, narrow strip is rejected on its height alone. The container itself is moving to a memory budget, exposed through CStdImage::FitsMemoryBudget, which takes the bit depth into account. I don't want the decoders keeping their own copy of the old rule and drifting from what the container will actually allocate, so this helper should just forward to FitsMemoryBudget.

The depth matters because a 1-bit picture costs far less per pixel than a 24-bit one. I'm adding a bits parameter that defaults to 24 so existing callers keep compiling. They then get the most conservative answer, but callers that know the depth should probably pass it, and that still needs a look. Zero sides must still fail, which the container's check already covers. Tests should pin down three things: a very tall 24-bit picture inside the budget is now accepted, one just over the budget is refused, and the same over-budget dimensions at 1 bit are accepted.